Descriptors are always written next to their archive, so a read-only or shared archive folder cannot get descriptors. Users want to choose a separate folder to receive descriptors; when none is chosen, behaviour stays as it is today. The checking side must look in that same folder.

Today CheckDescriptor builds the descriptor path as JoinPath(folder, DescriptorNameFor(name)). ConvertArchive and ConvertRow in the conversion pass do the same. So checking and writing both assume the descriptor sits beside the archive. If I only change the writer, the check would look in the wrong place and report missing descriptors. I give each of these an extra descriptorFolder parameter. I fall back to the archive folder when it is empty, so an empty string keeps the old layout and I avoid a separate overload or a second code path. The archive itself is still opened from JoinPath(folder, name).

Callers of CheckDescriptor need updating, and RunConversionPass must thread the folder through. I still need to look at where the pass and the check are started. With a shared descriptor folder, two archives with the same name in different folders can map to one descriptor path. The ledger then refuses the second archive as an invalid jar even when the real problem is that the archive cannot be opened. So ConvertRow should try OpenArchiveFile first and report kTextCannotOpen in that case.

Tests should pin down:
- Descriptors land in the chosen folder.
- An empty descriptorFolder keeps the old paths.
- Check and convert agree on the descriptor path.
- The name-collision case reports an unopenable archive correctly.